The hidraw search counts a matching node as present even when it can only be read or only be written. Such a node is useless to us, because we need to both send to the device and hear back from it. A node we can open only one way should count as absent, as one we cannot open at all already does. The search should also be able to take the vendor and product IDs from the HID device's sysfs name, not only from its uevent. The hex parsing rules should be pinned by tests at their exact edges.

Today, a hidraw node matches when its device's uevent has a first "HID_ID=" line whose bus, vendor and product fields are 1 to 8 hex digits each. The node must also open. MatchingNodeThatCannotBeOpenedCountsAsAbsent already covers a node that does not open at all. What I am not sure the code handles is a node whose mode lets it open in only one direction. The tool talks to the controller in both directions, so it needs read and write. I still need to check which flags the search opens with. A test that fails on a read-only or write-only node will settle that either way.

Testing file modes is awkward because the suite may run as root, and root ignores modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will add a small scoped guard. It reads the thread's capabilities with capget, clears those two bits from the effective set, and puts the saved set back in its destructor. It only lowers effective bits, so capset succeeds for root and for an ordinary user alike. The test asserts that the guard took effect, so it cannot pass on a run where modes were ignored. Under umockdev, /dev/hidraw0 is a link to a terminal, and chmod follows that link. I can therefore set 0444, 0222 and 0600 on it in turn. Only 0600 should make DetectControllerMode(0) find the node. I create the guard after the chmod, so the chmod itself still runs with full rights.

The new name parser, ParseHidDeviceName, reads names of the form "0003:28DE:2300.0001". It takes the IDs from the tail of the `device` link's target, which is a few "../" followed by the HID device's name. Its cases cover both upper and lower case hex, a 32-bit vendor, and a 5-digit sequence number. They also cover the names it must reject: no sequence, no product, a bad hex digit, a 9-digit vendor, and a plain "hidraw0". The outputs start at 7 and are checked only on success, so the test makes no promise about what happens to them on failure.

For the uevent table, the old too_many_digits case used ten digits, which leaves the real boundary unpinned. I will split it into nine_digits, the first length ParseHexField's `digits == 8` check must reject, and ten_digits. I will also add a mixed-case row so that the 'a'–'f' and 'A'–'F' branches are both exercised in one field.

FindsEachModeByItsProductId currently builds its nodes from kVendorId and kControllerProductId. A wrong constant would then agree with itself and the test would still pass. I will write 0x28DE, 0x2300 and 0x2301 out. I will also extend the test so that adding a 0x2301 node makes DetectBootloaderMode find it, so both modes are really checked. The poll and command tests in other files get the same treatment with literal 1000 and 2047.

On the implementation side, the parsing moves to std::string_view. The uevent is taken in one read into a 4096-byte buffer, and paths are built with snprintf into a 64-byte buffer that fails rather than truncates. A node name that does not fit should be skipped, not cut short. The header gains the declaration for ParseHidDeviceName and its doc comment. The existing malformed-uevent and ordering tests should keep passing unchanged.